If the installer is killed half-way through a run, the machine is left in a state nobody can repair. Task manager, a power loss or a crash can all do this. Some files have been replaced and the originals sit under backup names. Folders and the uninstall key may be half-created, and the old uninstall log may already be overwritten. The next start has no idea what happened. Each change an installation makes needs to be written down durably before it is made, with its outcome written after. That way a run that is interrupted can be undone, or finished, by the next one.

Today InstallJournal keeps its entries only in memory. Open appends an entry to entries_ and sets open_. The caller then fills in path, value and existedBefore. BackUp calls MakeBackup in a single step, which reserves a temporary name, deletes it, and moves or copies the file there. RecordUninstallKey saves the existing key with RegSaveKeyW into such a name. Nothing reaches disk except the finished uninstall log at Commit. A process that dies in the middle therefore takes with it the only knowledge of which backup file belongs to which user file.

The fix is to let the journal keep a run record, a RunRecordFile set through KeepRunRecord, and write a line for every change before it happens. I want the entry line written as soon as the entry is opened. That means Open has to know path, value and existedBefore up front, not have them filled in afterwards. So I'll pass them as parameters, with defaults, and have Open call NoteEntry, which returns the entry's index in the record. Completion lines in CompleteEntry carry that index. RecordFile then checks FileExists first and passes the result in.

Backups are the subtle part. A name reserved but not yet used, a file half-moved, and a file fully set aside have to look different to the next run. I'll split MakeBackup so the reserve step stays and the move/copy becomes a separate static SetAside returning bool. With a record, BackUp reserves the name, notes a backup line tying it to the original path, calls SetAside, and only then notes "set aside". Without a record it keeps the old one-shot path. RecordUninstallKey follows the same pattern around RegSaveKeyW, with an empty origin since a hive has no file. For the uninstall key, the caller may announce the entry earlier, before creating the key, through AnnounceUninstallKey. In that case Open must not write a second entry line, and the keyAnnounced_ flag covers that. CreateFolders notes each missing prefix as a Folder entry before creating it. A folder created just before a crash is then still listed.

Record write failures go through Note. Note stores the error in lastError_ only when nothing failed before, so the operation's own cause is not masked. Callers can check RunRecordFailed to stop making further changes. A few changes are not held as journal entries at all: the shortcut path, the product path value it overwrites, and a program the run waits for. These get note-only methods. FinishRunRecord deletes the record.

Beyond this file, Commit has to treat the uninstall log itself as a change. It needs to note it and copy it aside before writing, note a committed line afterwards, and delete the record last. Rollback presumably needs the same final deletion. That still needs a look, as does the reader that replays the record in the next run. The run-record line formatting lives in a separate run_record namespace that I'll use from here.

Tests should kill a run part-way, guided by reading the record as it grows, and then check that a second run leaves the machine as after a complete operation. The uninstaller counterpart exercises exactly this. The cases to cover are: a kill between a reserved name and a finished set-aside, where the user's file must not be lost or confused with the backup; a pre-existing uninstall key being restored; and a folder noted but never created.